A link planted in a sticky folder that only its group may write is still followed on save, although the same folder already stops us replacing another user's file there. Links should get the same rule, and the user's message should say who may write there: anyone, or its group.

Today `mayFollowLinkIn` refuses a foreign link only when the sticky folder's mode has the `anyoneWrites` bits. `mayReplaceFileIn` tests `othersWrite` instead, which probably takes in group write as well. The kernel's own protection of links covers only folders anyone may write. So a member of a group that shares a sticky folder can plant a link there, and we would follow it. The fix is to test `othersWrite` in both checks, so the two rules match. I am not adding a separate group-only branch. The header comment needs to say that both anyone and the group now count.

Callers word their refusal for the user, and "anyone may write" would be wrong for a group-only folder. I am adding a small helper. It answers "anyone" when `anyoneWrites` bits are set, and "its group" otherwise. The callers' messages probably need to switch to it, which still needs a look.

Tests should cover four cases:
- a sticky, group-writable, not world-writable folder with a link owned by another user: the link is refused;
- the same folder with a link owned by the folder's owner, or by us: the link is followed;
- a folder that is not sticky: links are always followed;
- the helper: it returns each of its two answers for the matching mode.